The space check before a copy run assumes that every replaced target file frees its space before the new file is written. In fact each old version stays until its new one is complete, so a nearly full target can pass the check and then run out partway through. The estimate should allow for this.

Today Do_Evaluate_Source adds the size of each target a source file will replace to state_->Replaced_Bytes. Enough_Space_Or_Agreed then asks for Source_Bytes minus Replaced_Bytes. That treats all replaced space as free from the start. But an old version only goes away once its new copy is finished, so at some moment the target holds one old file and its full replacement at once. The worst case is the largest replaced file. The simplest honest correction is to add that largest size back, rather than to track sizes per file or order the copies. I keep a largest_replaced_ member, reset it in Evaluate_Source_Click together with the other counters, and update it with std::max wherever Replaced_Bytes grows.

The comment in the space check should say why the largest one is added back. The test with a.bin and b.bin both pre-existing should pin the new figure. It expects 2,300 MB needed against 1,900 free, and no question when 1,600,000 bytes are free. While at it, I make the console's full-target wording match how failures are listed: what no longer fits goes into the error list without further messages. The stored-job test that expects that line needs updating to match.